On 32-bit surfaces, blitting contiguous, unmirrored run-encoded sources in the white and grey-tint modes is slower than it needs to be when loops are set to Fastest. The white path does a per-row kind-dispatch blend over the whole rectangle. The grey-tint path always goes through the generic per-piece loop, even when the source is one contiguous block of words. These blits are common, so whole-rectangle work should be faster. Output must stay bit-identical, and every other case must keep its current behaviour.

Today, when loops is Fastest, the source is not mirrored, words.Contiguous(origin) gives a pointer and the pitch is a multiple of 4, RunsWhite calls RunRect with a lambda that runs BlendWhite32ByKindRow once per row. RunsTinted has no fast case for 32 bpp with grey tint. It always calls RunsLoop<uint32_t> with a per-pixel lambda that scales the red/blue and green channels by cr. That walk is correct but per-piece, and it does not use the contiguity the white path already checks for.

I plan to add rectangle-level kernels, BlendWhite32Rect and TintGrey32Rect, probably declared in a SurfaceRows header. Each returns a bool saying whether it handled the rectangle. Each call site tries the kernel first and returns on success. Otherwise it falls through to the existing code: RunRect for white, RunsLoop for tint. This keeps the proven paths as fallbacks and lets the kernel refuse shapes it does not support.

The kernel is only tried when view.pitch > 0. The row stride is passed as view.pitch / 4, and a negative or zero pitch, as with bottom-up surfaces, is left to the old code. The tint kernel also gets tint.ca as well as cr. The lambda path gets its alpha handling from elsewhere, so I still need to check that the kernel treats ca the same way. Tests should compare kernel output with the fallback byte for byte. They should cover widths that are not a multiple of the vector width, opaque and translucent runs, a source origin that is not at zero, negative pitch, and the kernel declining.